When a recording station's card register fails, a lot goes wrong. If it cannot be opened at startup, the station records the whole run without it. If it fails during a run, a card that was physically written is reported as not registered and its row is lost. Automatic recording also writes a number that another card already holds and only warns afterwards. The station should never give one card another card's number. It should stop writing cards while the register is away and resume on its own when it returns. It should also keep any row the register could not take and store it once the register is back, even after a restart.

Today the sink holds a `shared_ptr<CardRegister>` that was opened once. Every failure ends locally. If `cards_->recordWrite` returns false, the reason goes to `detail_` and the workflow reports the card as not registered, although the card itself may already carry the number. If `startAttempt` fails for any reason other than `NoFreeNumber`, the station shows "automatic recording paused" and gives up. Nothing ever reopens the register. `registerOffMessage` says as much: the register is simply "off" for this run. The number rule is also weak. `operatorAllows` returns true straight away when the shared sequence or `chkAutoRecord` is on. So in automatic mode a number registered to another UID is written anyway, and `recordWrite` only complains afterwards with "already registered to UID …; written anyway!".

The root cause is that the sink treats the register as something that is either there for the whole run or not at all. I want the sink to go through a `RegisterLink` that may or may not currently hold a `CardRegister`. The link tells the sink when that changes through `onChange`, and it lets the sink run work first on its return through `onBack`. Failed rows go to a `RegisterJournal` on disk. In `onBack` the sink flushes the journal into the register before anything new is written. If that flush fails, the link stays down with a reason, either the register's own error or one naming the journal's `where()`. I considered retrying inside each call, but that would block a workflow and still lose rows across a restart. The journal covers both problems.

Claiming a number now refuses outright while `link_.cards()` is null and shows `registerUnavailableMessage`, so no card gets a number nobody recorded. The number rule moves into `startAttempt`, which gets options covering the shared sequence, automatic mode and whether to move past held numbers. The operator prompt stays only for writes by hand without the shared sequence. When the register skips a held number it reports `skippedCard` and `skippedHolder`, and I raise an alarm naming both numbers. The claim returns a `NumberClaim` with the code and `ownNumber`, so the workflow knows whether the card is getting its own number again. Because of this, the duplicate check after the write can go.

Edge cases need care. `NotAUid` is a problem with the card, not with the register, so it must not mark the link lost. It shows "lay the card on again" on claim and returns false on write. `NoFreeNumber` clears `chkAutoRecord`, so automatic recording does not spin on a full group. Any other register error on a claim or a write calls `link_.lost()`. A write that the register fails on is then kept in the journal with its time and attempt id, and the card is reported unwritten only if the journal fails too. Read-back while the register is away has no verdict, so it shows the check-the-register error without a detail line. Layout outcomes now distinguish `WriteUnanswered` (mapped to Unknown) from `WriteRefused` (mapped to Failed).

Other files change with this. The header drops `<memory>` and takes the link, the journal and a `Clock`. `CardRecordSink` needs `NumberClaim`. `CardRegister::recordWrite` takes the row time. `StationRegister` builds the link and the journal and finds the journal path from the settings file or next to the default register file. The panel gains an `unavailable` text that `refresh()` fills from `link_.reason()`. The alarm promises a retry every 5 s, so I still need to check that `RegisterLink` actually retries on that interval.

The tests should run the sink through a database that can fail while it is "down", plus a refused open. They need to pin down several things. Automatic recording moves past a held number and raises the alarm. A card with a number gets the same one again. No claim succeeds while the register is down. A failed write lands in the journal and is stored once the register returns. A `NotAUid` failure leaves the link up.